An 80 x 24 terminal is the most common size, but the program refuses it and keeps asking to enlarge the terminal to 80 x 25. It should run at 80 x 24 with the file list and the editor screen complete, including the status and key-help lines at the bottom.

In a terminal larger than the 80-column screen, the screen should stand centred both ways, with the margins blank in the terminal's own black. Mouse clicks should land on the screen cell under the pointer. After a resize the screen should move to its new place at once, without waiting for a key. That includes the play screen while a pattern is playing. The next screen drawn should take the terminal's new height.

The line count comes from ChooseScreenLines, which lives with the startup code. In the default screen mode it clamps the terminal height to 25..50, so a 24-line terminal falls below the floor and gets the "Please enlarge the terminal to 80 x 25" message. The layout probably already fits in 24 lines, because the list box, the status line and the key-help line are placed from the geometry and not from fixed rows. I want to lower the floor to 24 for every screen mode but 1 and 2. Mode 1 always returns 25, and mode 2 falls back to 25, so users who chose those modes keep their fixed screens. The enlarge message then reads "80 x 24" for the default mode.

Following a resize needs the same choice outside startup. I am moving ChooseScreenLines next to ComputeGeometry and adding FollowTerminalHeight. It takes the pending resized height and picks the lines, treating a monochrome start as mode 0. It returns false when nothing changed. Otherwise it zeroes the video bytes of any lines the smaller screen has lost, recomputes the geometry and updates the screen and blanker line counts. Applying it mid-screen is tempting, but each screen lays itself out on entry. So I take the new height only when the next screen is drawn, meaning the list screen or the editor screen. A screen that stays up is only moved to its new place at its old height, which is why the list in the test keeps its 30 lines after growing to 40. The header comment on FollowTerminalHeight should say this.

Centring moves the screen's origin in the terminal, so mouse reports must be translated by that origin before they reach MouseState. Otherwise every click would be off by the margin. A console test can set the origin with SetMouseOrigin and feed a single SGR press at terminal cell 15,7. With no offset it should read 15,7. With a 10-column offset it should read 5,7, and with a further 5-line offset 5,2. The callers of SetMouseOrigin in the drawing code still need a look, to confirm they use the same offsets the painter uses.

The play screen sleeps between its passes, so it will not notice a resize on its own. The resize has to wake it, or be checked each pass, so that it repaints at once. The margins must be written as blank cells with the default background, not left holding old content. When the screen moves, its previous place has to be cleared too.

The program tests need a module to open, so I am adding a small writer built on the test module-file builder. It makes one position whose pattern bytes, starting at offset 1084, are zeroed. That makes it play quietly for 64 rows.

At 80 x 24 the test should check three things: the list box's bottom edge is on line 20, the key-help text is on line 22, and no enlarge message appears. After opening TUNE.MOD and accepting the title and count prompts, the editor's " INS: " line should be on line 22 and "F1 Help" on line 23.

At 100 x 30 the first list-coloured cell should be at column 10 on lines 0 and 29. The margin cells at columns 0, 9, 90 and 99 should be blank spaces with a background no higher than 0. The box corner should be at column 45.

After resizing to 120 x 40, the list should sit on lines 5 through 34 from column 20, with lines 4 and 35 empty. On the play screen, resizing from 120 to 100 columns should put the status line and "F10 Play Single Pattern" at their new offsets on lines 38 and 39 without a keypress. Finally the terminal must be restored on exit.